Resizing a chart's studies reallocates each study record, so its address changes. Running systems, attached orders and open dialogs keep pointers to those records, and the pointers dangle after a resize. The records should keep their addresses when series grow or shrink. Existing values must be preserved.

Today resize_chart_studies reallocs the whole StudyDef block, because the output series sit right after the record (study_bind_outputs points outputs at s + 1). It then writes the new pointer back through *p. Anything else holding the old StudyDef pointer, such as systems, orders or dialogs, is left dangling. Patching every holder would be fragile, so I would rather keep the record fixed and move only the series. When a study grows, I allocate a separate block with a small header whose owner field points back at the record. A shrink packs the series in place and keeps the block's size. study_outputs_apart checks the header's owner so that a plain struct copy of a record is never mistaken for the owner. study_bind_outputs must not reset an owned block.

Freeing now has to release that block too. I add free_study, and both delete_study and free_study_list use it. create_study copies from a template that may be a live record, so it sets outputs to s + 1 directly and no longer calls study_bind_outputs. If allocation fails, the study stays as it was. The test should check several things. The list head and next pointers stay the same after growing. outputs is apart from the record. Values survive a grow, a shrink, then another grow. The new slots are missing. A copied record does not count as owning the block.